Clicking a link, such as a theme's Preview button, opens the URL without checking whether the open worked. When no browser or handler is available, nothing happens at all. The user should instead be told, in a window-modal message, that the address or file could not be opened. Tests also need a way to replace the real opener.

Right now the theme tile's preview button calls QDesktopServices::openUrl directly and ignores the bool it returns, so a failed open gives no feedback. Probably other places in the UI open links the same way and should move over too, but that needs a look. I want one helper in the Links namespace that opens a URL and, if that fails, shows a MessageDialog parented to the caller's top-level window. The dialog opens window-modal through open() rather than exec(), so no nested event loop runs. For a local file the message shows the native path, not a file:// URL, which reads better to the user.

Tests must not launch a real browser. So the helper accepts an optional opener, and there is a process-wide default that setOpener can install. The order is: the per-call opener, then the installed one, then QDesktopServices. A null caller widget still has to work; in that case the dialog has no parent. A test should pin down several things. A succeeding opener leaves no dialog. A failing one shows the message with the native path for a local file.